The main window and its menus reach the desktop, file dialogs and message boxes through process-wide hooks. Help commands, the getting-started guide, web links, the about box, the open-project dialog and the text viewer each call free functions that go straight to the real system. Tests can only fake these by swapping global opener and PDF-viewer checks and then restoring them. I want the main window to be given its desktop, dialog and prompt services when it is built, and to pass them on to the windows and commands it opens. That way one test can fake all of them together with no global state.

Right now frmBrevol takes only a parent widget. Its Help menu calls ShowHelpContents(this), OpenGettingStartedGuide(this), OpenInstituteWebSite and OpenProgramFamilyWebSite as plain slots, and ShowAboutBox(form, this). New Project calls StartSecondInstance() with no arguments. openProject builds a MessageBoxPrompt on the stack, passes its address to OpenProjectFile, and reports failure through ShowMessage(this, ...). Every one of these picks its desktop or prompt implementation from somewhere global. The help tests show the cost: they call SetDesktopOpener and SetPdfViewerCheck in init and have to remember to reset both in cleanup. The help header is dropping the pdf-viewer check and its setter and taking a Desktop& instead, so frmBrevol has to supply one.

I'll give frmBrevol a WorkbenchServices& in its constructor and keep it in m_services. I thought about making the main window own the services, but then the window would fix which implementation gets used. Holding a reference lets the caller decide, and the tests can hand in a FakeWorkbench. Passing narrower pieces into each function is the right grain, though: desktop for the help and web commands, fileDialogs and ui for dialogs, and the whole bundle only where a callee needs more than one part. OpenGettingStartedGuide takes the full services because it both opens a file and reports why it cannot. frmTextFileViewer::openTextFile and frmData also take the full bundle. MenuHelpKey gets the desktop so F1 help reaches the same fake.

The two web-site actions used to connect directly to function pointers. Now that those functions take a Desktop&, they have to become lambdas that capture this and use m_services.desktop. The same goes for StartSecondInstance. Its lambda used to capture nothing and now needs this, and the "/o" call inside openProject also gets the desktop. Whatever services object is passed in must live longer than the main window. That holds if main builds it before frmBrevol, which I still need to check.

openProject changes the most. ShowOpenDialog now takes m_services.fileDialogs first. OpenProjectFile takes m_services.ui instead of a stack-allocated MessageBoxPrompt, and it appears to return a result whose ok field I test rather than a bool. So I drop the local prompt. The path goes through FromQString from the CoreText header instead of toStdString, so conversions happen in one place. The text viewer is making the same switch to FromQString and ToQString. The "Cannot open file." message now goes through m_services.ui instead of a widget owner. That means it is no longer parented to this, and I should make sure the ui service still places it sensibly. Both frmData constructions, in newDataWindow and openProject, pass the services along.

There are other places to look at. The main entry point has to build a WorkbenchServices and pass it in. Other frmBrevol methods, such as importDataFile and anything below it that opens dialogs or prompts, probably need the same treatment. The frmData and MenuHelpKey constructors have to accept the new arguments, and any existing test that builds frmBrevol needs a workbench to pass.

Tests should check that each Help menu action reaches the fake desktop. Contents and About should open their windows, and the two web items should record their two URLs in desktop.opened. New Project should ask the desktop to start a second instance, and Open should do so with "/o" when a data window already exists. A failing open should produce exactly one scripted "Cannot open file." message with the exclamation icon, and no child window should be added. A cancelled dialog should produce neither a message nor a child.